Loading a scene file and opening a scene profile source report failures through a caller-supplied QString out-parameter or a plain error string field. Callers can forget to check it, can read a stale message left over from an earlier call, and each loader reports failures in its own way. File loaders across the project (scene, CSV, capture, user-parameter files) should report failure the same way: an open returns either the opened thing or a failure that carries its message. The scene tests must keep checking the same refusals and message texts under that uniform reporting.

Today `parseScene` returns a `SceneParse` with `ok()` and a QString `error`, and `SceneProfileSource::open` takes a `QString& error` and returns something the tests use as a boolean and dereference as a pointer. In the scanner-scale test, one `error` string is declared outside the loop and reused across both cases and across the successful and the refused open. A message from one iteration could still be there for the next, and whether a value is meaningful depends on the return value next to it. That pairing is the weakness of out-parameters. The scene loader is only one of several: CSV import, capture replay, the user-parameter ini writer and `setFieldFromText` all use the same pattern.

I want every fallible open to return one object that holds either the value or a failure with a `message`. Parse results keep their struct but hold an optional `failure` instead of a string. A small `messageOf` helper turns that into text, presumably empty when there is no failure, so diagnostics like `messageOf(parse.failure).toStdString()` stay one-liners. I considered keeping the QString field next to a new optional. I rejected it because two sources of truth are what let stale text slip through.

In this test file, every `parse.error` becomes `messageOf(parse.failure)`. That covers `sceneWith`, the belt-position cases, the 2^53 seed check and the refusal table, where the test still checks that the message contains the expected fault text. For `SceneProfileSource::open`, the result is checked with `ok()` and the source is reached through `*`. In the outside-range warning test that means `(*source)->copyProfile`. In the scanner-scale test I bind `const auto& source = *opened` after asserting `ok()`, so the rest of the body reads as before. The refused open no longer needs a shared variable. Its message is taken directly with `.failure().message`, and it must still end with "give xemr and zdiap, the scanner's are " followed by "0 and 170" or "170 and 0".

One edge case needs thought. gtest evaluates a streamed message only when the assertion fails, so `opened.failure()` after `ASSERT_TRUE(opened.ok())` is reached only when there really is a failure. The warning-count test is different. If `outsideWarnings` is wrong while the open succeeded, `source.failure()` is called on a successful result. I need to check that `failure()` on an ok result is well-defined, for example by returning an empty failure, rather than undefined. The same applies to `held.failure()` in the capture test.

The other callers change in step. CSV, capture and user-parameter tests move to the same shape. `saveUserParamsIni` and `setFieldFromText` now return an optional failure, so their truth value flips: true now means refused. Every call site has to be inverted carefully, because a missed inversion would silently pass or fail the wrong thing. The capture test also has to move the `unique_ptr` out of its result before using it.

The tests should still pin the behaviour, not the plumbing. A 2^53 seed must parse exactly. Each malformed scene must be refused with the path and the fault named. A file whose objects all lie outside the range must warn only once over three profiles. A scanner scale the file leaves out must be taken from the scanner, and a scale the scanner does not know must be refused with the exact wording.